Submissions are limited only by count: an address may send 30 a minute. Every admitted replay then waits in one shared queue of checks, and each may claim up to a day of play. A single address can therefore fill that queue with long games, and everyone else gets "busy" answers. Limit each address two ways. First, cap how many of its games may wait at once, and serve waiting addresses in turn. Second, cap how much play it may have checked in a minute, at two hours. Give each refusal its own clear answer and retry hint.

Today `Service::submit` admits a request through `limiter_` by client key and checks the content type. It then runs `judgeReplay` inside `checkers_.run`, and a false return becomes a 503 with Retry-After 10. The checkers' queue holds `kWaitingPerChecker` waiting checks for each checker, shared by every caller. So the only per-address bound is the number of submissions, while the real cost is the ticks each replay makes us play again, up to `kMaxTicks`. One address within its 30 a minute can hold most of the queue and most of the cores.

I'll split judging into two steps. `examineReplay` decodes the replay and checks its name and its claimed ticks without playing. `playAgain` does the expensive verification and records in `judgement.played` how many ticks it actually played. `judgeReplay` stays as both in turn, probably for other callers. `submit` examines first, outside the checkers, so a malformed replay is refused at once without taking a slot or any budget. With the claimed tick count known, I reserve it from a per-address play budget (`kTicksAMinute`, two hours of ticks) before queueing. A zero reservation is a 429 naming the two-hour limit. After the run I settle the reservation with what was actually played, because verification can stop early at a drift and the address should pay only for that. Reserving up front rather than charging afterwards matters: several concurrent submissions from one address must not all pass the check before any of them is charged.

`Checkers` needs to know the address. Its `run` takes the client key and returns an outcome rather than a bool: Done, Busy when the shared queue is full, or TooMany when that address already has `kWaitingFromOne` (4) waiting. TooMany gets a 429 with Retry-After 10, and Busy keeps its 503. Waiting addresses should be served in turn, so one address's backlog doesn't delay another's first game. I also compute the client key and the clock reading once and reuse them for both the limiter and the budget. The repeated "asked or one a core" expression goes into a small `checkerCount` helper.

Some edge cases. When the checkers answer Busy or TooMany, nothing was played, so settling with a played count of 0 should hand the reservation back. The budget is bounded in addresses like the limiter, with `RateLimiter::kMostAddresses`. The limiter's address bookkeeping probably moves into a shared table that both can use. A single replay that claims more than two hours is well within `kMaxTicks`, so I need to look at what `reserve` does when a claim exceeds the whole budget.

The tests should pin down several things. The existing checkers test needs addresses and should expect Busy past the queue. Another test should show that with one checker and a per-address share of 2, the order comes out a1, a2, b1, a3, and that a further check from "a" gets TooMany. The budget test should show that a pending reservation counts against the address, that settling charges only what was played, and that the charge expires after a minute.